RowSet currently keeps the text of the statement that filled it, and every load path must pass that text in. Nothing appears to read it anymore, now that queries no longer go through the shared general query set. I want the load calls to take only the rows, so callers and tests stop passing placeholder strings.

Right now RowSet::load, loadColumns and showPositions each take a QString describing the statement. They store it in m_statement, and statementText() returns it. The user operations now read rows directly through a local rowsOf helper and execute, not through dm.generalQuery() and OpenQuery, so that path no longer feeds statement text into a RowSet. The stored string is dead weight, and the column-set test has to invent a dummy u"s" for both load and loadColumns. I'm dropping the parameter from all three entry points, along with the member and the accessor, and not leaving a defaulted argument. A default would keep the unused state alive and hide callers that still pass it.

The other callers still need a look, including showSales, runStockQuery and any place that calls statementText(). They should fail to compile until they're fixed. In behavesAsTheSameRows I only change the load calls. The test should still check that a column-backed set and a plain set show identical rows and model signals.